The type holding the values a user asks for is called `Impostazioni` ("settings"). That name hides that each value may be absent and that these are requests, not a unit's state. It should be renamed throughout to say "values asked for". The fields and variables that hold it should be renamed to match, with no change in behaviour.

Today the struct `Impostazioni` holds optional codice, frequenza, rele, impulsi and opzioni. It is what a programming changes and what a verification compares. The name reads like a unit's full configuration, which sits badly beside `ValoriUnita` and `ValoriDaScrivere`. I am renaming it to `ValoriRichiesti`, including its `vuote` and `sovrapponi` members and the signatures of `differenze` and the strict `prepara_programmazione`. I am also renaming the members that hold it. `Contenuto::impostazioni` becomes `richiesti`, `Incarico::valori` and `banda_valori` become `richiesti` and `banda_richiesti`, and the field in `CasoRifiuto` and the test generator `impostazioni()` follow.

This is a rename only, so a type alias kept for the old name would just prolong the confusion. In this test file, `accettato` and `scritto_e_riletto` bind a `const ValoriRichiesti &` to `c.richiesti`. Their checks on ranges and round-tripped cell values stay as they are. The existing tests should still pass unchanged. Any remaining reference to the old names, probably in other sources, needs a search so the build compiles.